The minimal-alignment tests repeat what other test files already do. Each file has its own copy of the "align two letter strings and describe the rows" helper. The checks for per-side matching options, for rows without hashes, and for kept names and source lines are written separately for the greedy and the minimal pass. The random-input and cutoff tests each repeat the same setup. Hand-written edit scripts are long vector literals that are hard to read next to their expected rows.

I want these tests shorter and easier to scan, with each behaviour checked in one place against both passes, and with no loss of coverage.

Today this file defines a local `AlignBy` that builds two documents from letters, runs `ComputeDifferences` with a chosen `Alignment`, and describes the rows. The difference-engine tests have their own `Align` that does the same for the default pass. Since the testing namespace now offers a shared `Align` taking two documents and an alignment, I can drop `AlignBy`. In the worked-examples loop, a small lambda captures the row and calls `Align` with `Input(Letters(...))` for each side, once per pass. The expected strings stay exactly as they are.

Three tests here exist only because the minimal pass needed its own copy of checks the greedy pass already had: `EachSideMatchesUnderItsOwnOptions`, `LinesWithoutHashesMatchNothing` and `RowsKeepNamesAndSourceLines`. The difference-engine file is gaining a version of the options test that loops over `kBothPasses` and also builds a hashless row list, so those checks belong there and I remove them here. Names and source lines need a look. That file also drops its own source-line test, and I have to confirm the both-passes test, or another one, still checks `GetName` and `GetSourceLine` for the minimal pass. Otherwise that coverage quietly disappears.

`RowsOfScript` takes two `std::vector<std::uint8_t>` masks, and three of the table rows spread them over six lines. I would rather write the mask as a `std::string_view` of '0' and '1', one character per line, so "01110" sits on the same line as "aXYZb". The helper pushes `c == '1'` into `script.changed[0]` and `[1]`. Any character other than '1' then reads as unchanged. That is acceptable in test data, but the strings must keep exactly one character per input line, as the numeric vectors did. The `Row` struct's fields become `const char*` to match.

The random test and the cutoff test share the same body. Each makes a pair with `MakeRandomPair`, gets a script from `FindShortestEdit`, runs `AlignMinimal` into two result documents, checks row invariants, and takes `OptimalEditLength`. I will pull that into one function returning a small struct with the script, the row counts and the optimum. The random test then reads its fields by name. The cutoff test can unpack them with a structured binding so its assertions stay as they are. The cutoff test calls `AlignMinimal` and `FindShortestEdit` with the same limits, as it does today. The helper evaluates the alignment before the script search, which should not matter as long as both are pure functions of the inputs.

Both loops use an explicit `if (HasFailure()) return;` after the assertions so that a failing seed does not flood the log. I will move `!HasFailure()` into the loop condition instead. The first failing seed still ends the loop. One difference follows in `CutoffTest`: the early return skipped the final `EXPECT_GT(cuts, 0)`, and now that check runs after a failure too. It can add a second message if the cutoff never engaged before the failing seed. I think that is harmless, and arguably useful.

Nothing here should change what is asserted. Every worked example and every scripted row keeps its expected description. The random test still demands zero `cutoffSplits` and a script length and touched count equal to the optimum. The cutoff test still bounds the length by `optimum + 2 * costCutoff * cutoffSplits` and requires that the cutoff engages at least once. The `using` list gains `testing::Align`, and `Describe` may no longer be needed in this file.